The admin main window has behaviours that nothing checks. When the chosen modification database reports a different version, the user should get a "Database version mismatch" message naming the reported version. Every menu action should then be disabled, but the modification grid should still show the data. The Refresh command should pick up rows that another connection wrote to the same file, and the summary label should show the new count. The User's guide command should say plainly when the PDF cannot be found. I want tests for all of this so it cannot silently regress.

The main window tests cover startup and choosing a database, but nothing checks what happens after a database opens with the wrong version. Nothing checks that Refresh really re-reads the file, or what the guide command does without a PDF. I want two new tests. Each needs a way to reach the window's actions: probably an accessor on TMainForm that returns its QActions. I still need to check whether that exists. If it doesn't, I add it alongside. Finding actions by caption, "&Refresh" and "User's guide (PDF)", keeps the tests tied to what the user sees rather than to member names.

For the version case I don't want a fixture file checked in. I copy the test database into a TempFolder and set database_version.version_string to '4' with the raw sqlite3 API. That needs sqlite3.h and std::filesystem, and the test target probably has to link sqlite3 directly. Then I start a TMainForm on the copy with the fake dialogs. I assert the first message's title and that its text contains 'but the database reports "4".'. I match only part of the text so the wording of the expected version can change freely. Every action must be disabled; I stream each action's text into the failure output so a stray enabled item is easy to spot. The grid must still hold more than 10 rows, because a mismatch should leave the data viewable, not hide it. The form uses the shared data_ module, so at the end I reopen database_path() so later tests don't inherit the copy.

For Refresh, the honest check is a write through a separate TSqLiteDataModuleV5 on the same file, the way another user would make it. Inserting through the form's own module could update the grid without any re-read. The new row borrows its molfile from the existing 'Lys(Me)' row and gets a unique_extra_key and residue code 'K', which is probably enough to pass insert validation. I need to confirm which fields InsertModification requires. After triggering Refresh, the row count should be one higher. The summary label should read exactly "%1 items shown (all) ", trailing space included, so any format change gets noticed.

In the same test I trigger the guide action and expect exactly one message: 'Unable to locate the User's Guide "VantrelAdmin_2.4_UsersGuide.pdf".'. That depends on no PDF lying next to the test binary, or wherever the form looks. I should check which directory started() passes, since the version test passes "/nonexistent" explicitly. Asserting one message also confirms that Refresh itself shows no dialog.

Both tests call mark_reminded() first, so any reminder prompt does not land in dialogs_.messages and shift the index I check. The new block sits in its own reopened namespace pair. That is harmless, though folding it into the existing one would be tidier.